Exporting the alias file loads each module's BT MOD template from disk again, once per module, into one shared buffer. The text is also built in a string stream and then copied out, even though a large project's file runs to about a megabyte. Export should reuse template lookups and build the text directly, without the extra copies. The export should still report missing templates the same way.

Today ExportAliasFile, WriteAliasFile and WriteAliasLines take a single BtModTemplate& buffer. For each present module, WriteBtModules calls LoadBtModTemplate into that buffer. The text goes into a std::ostream, and WriteAliasFile then collects it in an ostringstream before writing the view. The project reader and the I/O report take the same buffer, so I want all of them to take a TemplateCache& instead. Each module then asks templates.Find(templatesDir, type), gets back an error or a template pointer, and the failure path (AskAboutFile with caption "Export Aliases - BT MOD Template", then skip the module) stays as it is. A per-call buffer would still reload templates, so a shared cache passed through fits better. The header then forward-declares TemplateCache and no longer needs <ostream>.

For the output, I switch to appending into a std::string& and reserve room up front. The estimate is a fixed base plus a per-module allowance times the number of present modules, so the text does not reallocate as it grows. Because the call appends, the header comment should say so. The writers it calls (header, rack, BT MOD, diagnostics) probably need the same string overloads, which I still have to check. Tests should build the cache with TemplateFreshness::EveryLookup so edited template files are reread. They should pin down that the written file is unchanged and that a missing template still raises one prompt while the module is left out.